On screens with enough room, the main window sometimes opens with its panels cramped, or with scrollbars around content that should fit. Some window systems take the frame out of the size asked for. The window should open big enough that no panel scrolls when the screen has space. Panels should scroll only when the screen is really too small, and never be squeezed below their natural size.

Right now the content widget sits in m_scroll with widgetResizable set, and nothing stops the layout from shrinking it below its sizeHint. So on a small screen the panels get squashed instead of scrolled. I'll set the content's minimum size to its sizeHint, so the scroll area scrolls instead. That exposes the second problem. showOnScreen calls show() when fitsScreen() holds, and placeOnScreen resizes to naturalSize(). But if the window system counts its frame inside that size, the viewport ends up smaller than the content, and scrollbars appear needlessly. After show() I'll compare the content's minimumSize with m_scroll->maximumViewportSize(). If either dimension falls short, I grow the window by the shortfall, clamped at zero per axis, and re-centre it through placeOnScreen.

placeOnScreen resizes unconditionally to naturalSize(), and that would undo my correction. So its resize has to apply only while the window is not yet visible. Its comment says the size stays the same whether the sheet shows or not, so I should probably check that nothing relies on a resize after the window is shown. The maximized path stays as it is. A test should pin down that on a large screen the viewport is at least the content's minimum size after showOnScreen, and that the window stays centred with the bottom band of 400 twips left out.